The CopyBits header comment no longer matches how CopyBits behaves. It leaves out several things. Scaling uses the nearest pixel. The clip comes from the current port. Copies are recorded while a picture is open. Logical modes tint with the foreground and background colours. srcOr darkens. Blend weights both sides. The documentation should describe the actual behaviour so callers don't have to guess.

The current comment says CopyBits scales when the sizes differ, but not how. It says the destination port's clip applies "when dst is a port's bitmap", which is looser than what I believe the code checks: that dst is the current port's bitmap. It says nothing about picture recording, and I think a copy onto a port that is recording is captured rather than drawn. It describes srcOr as affecting "black source pixels only". The implementation probably tints the source first, mapping black to the foreground colour and white to the background. Under that reading srcOr lets the destination keep only what the source also has, so dark source pixels darken. I'll confirm each of these against the implementation before I write them down.

This is a comment-only change, so the declaration and signature stay the same. I'll rewrite the comment to state nearest-pixel scaling, current-port clipping, picture recording and the tint rule, noting that black on white means no tint. I'll also spell out blend: the source is weighted per channel by the op colour and the destination by the remainder. Tests could pin down srcOr with a non-default foreground colour, blend weighting, and nothing being drawn while a picture is recording.